When a chart panel draws its series together point by point, every series is drawn only through per-point drawing. Some series types need more than their points drawn one at a time, such as connecting or filled shapes, and come out wrong when interleaved this way. Such series should be drawn whole, in list order, while the others keep the point-by-point interleaving.

Right now DrawSeriesAndMarks gathers the shown series, drops any that the events took out of the list, and then walks point indices p, calling DrawValue(p) on each series in the row whose Count() is greater than p. Every series passes through that per-point path, so a series whose drawing spans more than single points is chopped into pieces and interleaved with its neighbours. I add a per-series query, DrawsValueByValue, which the series classes have to implement, probably in another file. Before the point loop I draw the series that answer false whole through DrawAllValues, in the order of shown. That drawing can fire events that remove series, so I re-run the erase_if against ListsSeries afterwards.

The point loop now runs only when at least one remaining series draws value by value. Inside it each DrawValue call is guarded by that same query, so whole-drawn series are not drawn a second time. Guarding on any_of also covers the case where every series is whole-drawn: then the loop is skipped, and shown.front() is never taken from a list without point-by-point series. A test should mix the two kinds and check that each whole-drawn series is drawn once, in list order, before the points. It should also check that removing a series during DrawAllValues still leaves the rest drawn correctly.